The command-running code in the controller depends on a lock rule that nothing enforces. Each run holds the registry lock on entry, the run paths pass it along, and each path must give it up before it waits on its command. This rule exists only in comments. The process-supervision pieces (spawning, reaping, stopping) are also tied to the controller's config and logger, so they cannot be reused or tested on their own. I want the lock rule checked by the compiler, the supervision code free of controller dependencies, and thread-start failures reported without relying on exceptions.

Today runHoldingLock builds a std::unique_lock on the registry's shared mutex and moves it into runServer or runFileChange. Each of those calls lock.unlock() once its command has started and before waitProcess. waitForInterrupted takes the lock by reference: it drops it around waitStopped and takes it back so the caller holds it again on return. WaitingRun uses a plain std::mutex, and its fields say "guarded by mu_" only in comments. startRunCommands starts a std::thread, detaches it, and catches std::system_error if the thread cannot start. The whole handoff is invisible to tooling. If someone adds a path to runFileChange that waits on its command before it unlocks, nothing catches it.

The root problem is that lock ownership moves across function boundaries by moving a unique_lock object. Clang's thread-safety analysis does not follow a scoped lock that is moved into another function. Keeping the unique_lock and annotating around it would not help. So I will have the paths lock and unlock the mutex directly, and state the contract on each signature. runHoldingLock is EXCLUDES of the mutex. runServer and runFileChange are RELEASE, because they are entered holding it and return without it. waitForInterrupted is REQUIRES, because it drops and retakes the mutex inside. An annotation has to name the mutex as an expression that exists outside any one object, so the mutex becomes a static member, controllerManagedProcesses::mu. The registry type and its accessor move into a controller registry header that the run code includes. WaitingRun and the Sweeper in the stop code switch to the project's annotated mutex and condition variable, with GUARDED_BY on their fields.

The second half of the work is separating supervision from the controller. stop, process and reaper move into a supervise namespace and stop including controller config and logger. They use the base Status and ErrnoStatus helpers instead. The warning about a command that does not stop within the timeout cannot live inside supervise::waitStopped any more, since that code has no logger. I will pass it a callback, and the controller logs "Command did not stop within ..., killing it:" with the leader's command. A few using-declarations for DeadlineAfter, Stopping and StopClock keep the call sites short. Build rules and include paths probably need updating too, and other callers of the old controller process and stop headers need a look.

Thread starts go through a base helper that returns a Status instead of throwing. In startRunCommands, a failed start still releases the WaitingRun place, logs a warning with the reason, and returns before waiting on the latch. If the Sweeper's helper thread cannot start, its started_ flag stays false. As before, the kills then happen at the controller's end.

Several edge cases need care. runFileChange has two exits, the "a later change starts the command instead" return and the normal path after the command starts, and each must unlock exactly once. waitForInterrupted returns true early without touching the mutex when nothing is stopping, which matches REQUIRES. runServer has to unlock even when the prep or the start reports an error, and it does, because the unlock comes after both error logs. The latch still counts down only after the lock is taken, so a file change seen right away is handled after the server has started.

Tests should pin down the following. The build must pass -Wthread-safety with no warnings. A change arriving during the prep command must run only after the server starts. When a later change takes over, the earlier run must return without a result and leave the mutex free for the next run. A failed thread start must free the waiting place so the next change starts its own run. The stop-timeout warning must still name the command.